Upscaling a large photo in tiles spends a lot of its time and memory on bookkeeping rather than on the model. For every tile, the sharpen step builds a fresh normalised float image and a fresh RGB picture. Placing the tile's core into the result then makes yet another cropped copy before copying the rows again. On big photos this means steady allocation churn and extra passes over the pixels. That matters most now that the upscaler also runs from scripts, servers and timing runs. The output must stay pixel-for-pixel identical. Only the cost should drop.

Today `sharpen_in_tiles` loops over the grid. For each tile it runs the model, passes the tensor to `_normalize_sharpen_output`, which returns a new `FloatImage`, and hands that to `sharpen_tile_image`, which returns a new `QImage`. `place_core` then builds a temporary `region`. When the tile's scale equals the factor within 1e-06 on both axes, that region is a `tile.copy(...)` crop. Otherwise it is a `resample` to the place's size. Only after that are the rows copied into `result`, capped at the smaller of the region's size and the place. So each tile allocates at least three images, and the common exact-scale case copies every pixel twice.

The other files give me what I need. The sharpen output header gains in-place forms: `normalize_sharpen_output_into` writes into a `FloatImage` and reuses its memory, and `sharpen_tile_image_into` reuses the `QImage` when its size already fits. I hoist one `FloatImage` and one `QImage` out of the loop, beside the existing `chw` buffer, so each tile after the first can probably write into memory that is already there. I keep the allocating forms for other callers rather than rewrite them.

For placing, I pull the row copy into a small `copy_block` helper. It copies a width × height block of RGB888 pixels from any offset in one image to any offset in another. In the exact-scale branch I skip the crop and copy straight out of the tile at the rounded `box.left` and `box.top`. The width and height are capped at the place size, as the old code capped the cropped region. In the resample branch the region already has the place's size, so I copy all of it.

One edge needs care. `QImage::copy` quietly tolerated a rectangle reaching past the tile, and a direct scanline copy does not. The source rectangle ends at `(SHARPEN_OVERLAP + (x1 - x0)) * scale`, and `x1 - x0` is at most `SHARPEN_STEP`. That probably stays inside the tile whenever the step plus the overlap fits in `SHARPEN_TILE`, but I still need to confirm it against the tile geometry. The early return for an empty place stays. `copy_block` also assumes three bytes per pixel in both images. Both the tile and the result must therefore be RGB888, which `sharpen_tile_image_into` promises for the tile.

For the result itself, I replace the hand-written RGB888 construction and its null check with the `new_picture` helper from the bulk memory header, as blend does. The helper still needs a look to confirm that it gives RGB888 at the requested size and reports a failed allocation as `std::bad_alloc`, the way the old check did. `result.fill(0)` stays, so uncovered pixels stay black. The resample and blend files are moving to bulk buffers and a vectorised box reduction at the same time, but this file only needs the include and the two calls.

A test should pin down that the tiled output is byte-identical before and after. It should cover a factor equal to the model's scale, which takes the direct copy, and one that is not, which resamples. It should use photo sizes that leave partial tiles at the right and bottom edges. It should check that the in-place normaliser matches `_normalize_sharpen_output` for the same tensor. It should also check that cancellation between tiles still throws and leaves no half-used state behind.